When the serial adapter disappears mid-command, meterctl reports the lost port in different wordings depending on where it happens, and some failed-link paths may not report it at all. It should be reported once, in one form, with exit code 3. A backup cut short this way must not leave an image file behind.

Today three places report the lost port. `openMeter` says "the port was lost (…)" when the link has `CommFail` and `portLost` is set. `runRestore` says "the port was lost after N of 5 blocks…". `finish` says "the port was lost: …", but only when the code is not already `kLinkFailed`. So a command that fails the link for some other reason and returns `kLinkFailed` may never mention the lost port, and the wording differs from path to path. I will make `finish` the single place that tells it: whenever `portLost` is set, it says "the port was lost: …" and returns `kLinkFailed`. `openMeter` then only says "no meter answered" when no port was lost. `runRestore` keeps its count of written blocks but drops the lost-port phrase, because `finish` adds it. I still need to check that every caller of `openMeter` ends through `finish`, or the message would vanish on that path.

The test should move to backup. Using `--block-pause 1000` with `vanish-at:2.5` should make the adapter go while the image is being read. The test then pins exit code 3, the "the port was lost" text, and the absence of `lost.NVM`. Whether backup already removes a partial file needs a look. The old capture test checked that the rows read so far were kept, and that check is no longer made here.